In the CLI drives test, one assertion on the error text for a broken TUNEVARN_VIRTUAL_BUS is written as a single line that runs past the project's line-length limit. It should be rewrapped to match the formatter, so format checks pass and later diffs stay clean.

Part of the EachRecorderWithItsDriverAndNoDriveIsNoError test points TUNEVARN_VIRTUAL_BUS at a bus file in an empty folder and runs "drives". For that run it checks three things: the exit status is 1, stderr starts with "tunevarn-cli: TUNEVARN_VIRTUAL_BUS: " followed by the folder path, and stdout is empty. The EXPECT_EQ that uses rfind with position 0 puts the streamed broken.err on the same line, and that line is too long. The fix is to move the "<< broken.err" part onto its own continuation line with the usual indent, which is where the formatter would put it.

Behaviour does not change. The prefix check, the status and the empty output stay the same, and broken.err is still printed when the check fails. The same kind of reflow is probably needed in other files as part of one formatting pass: the long tuple line in the BackendChoice test, the fprintf call in CCliRecorderChoice, and stray double blank lines. I add no new test, because nothing the code does is changing.